Entering a screen is done by scattered callers that each set their own subset of variables, so entry state drifts and gets duplicated. The hall of fame and help screens should set up their own state on entry, whichever screen they are entered from.

This header today offers openHallOfFameFromMenu() and openHallOfFameAfterName(int32_t place). The caller has to pick the right one and pass the place, and help has no entry at all, so whoever switches to it sets its page and time-out by hand. Other screens are moving the same way. Game over now owns its own enterGameOver(GameScreen from). End stats, prizes and the menu get entry functions too, and callers just go through enterScreen(). I want the hall of fame and help to follow that shape: enterHallOfFame(GameScreen from) and enterHelp(GameScreen from). Both take the screen being left, so a single signature fits a table of entries.

The two hall-of-fame cases still differ. From the main menu the list shows as it was left, from the top. After name entry the new score's row sits near the top. The function tells them apart by `from`, and the place comes from g_hiscorePlace instead of a parameter, so that global has to be set before the switch. enterHelp starts at page 1 with its time-out. The header needs screenstate.h for GameScreen, and the old callers move to enterScreen. A test should check both hall-of-fame entry paths and that help starts at page 1.